The frame buffer keeps every metadata code the server sends in a plain code-to-value map, and the meaning of those codes (order, ranges, physical scales, units, offsets, scan speed, trigger, init) is spelled out again as raw hex numbers in the frame buffer, in the channel's per-plugin dispatch and in tests. The buffer should hold only the codes the project defines, through the shared stream-format description, plus the init code. An allocation failure on a geometry change should leave the stored value untouched. The header should document that ending a permanent log whose last lines were not written reports a failure.

Right now FrameBuffer stores metadata in a QMap<int, int> called meta, and setMetaData accepts any code. getMetaData, getMetaCodes and metaData hand out that map directly. In the implementation, the codes that shape the frame or the physical values are private hex constants (codeOrder at 0x2001, codeRangeX, codeUnitX at 0x2012 and so on). Channel::sendSingleMetadata has a long switch that repeats the same hex numbers to call the matching GPlugin setter. Each place keeps its own copy of the code table, and nothing stops them from drifting apart.

I want the buffer's stored state to be a StreamFormat, so that the properties have names and the code-to-property mapping lives in one place, reached through StreamFormat::fromMetaCode and metaCode. The init code 0x2100 is not a property but still has to be kept, because its value is reported back. I keep it beside the format as initValue with an initKnown flag. That way getMetaData can still return dflt when no init has arrived, which a bare int cannot express. Codes that map to no property are dropped. This changes behaviour: getMetaCodes now lists only known codes and init, so I need to check the callers that enumerate metadata, probably snapshots or saved headers, to make sure none of them depended on echoing unknown codes.

I am not exposing the map as a reference any more. metaData() builds a QMap in ascending code order from the format plus init, and getMetaCodes takes its keys from that, so existing callers keep the same shape. format() exposes the StreamFormat itself for new code. One subtlety is the Trigger slot. It holds the data group number exactly as metadata 0x2009 sent it, not the group's trigger. The channel still does the translation through groups. I document this so no one reads the slot as a GPlugin::DataTrigger.

The implementation's constants become StreamFormat::Property aliases, and unitText takes a Property instead of an int. The copy constructor also has to copy initValue and initKnown, otherwise a snapshot copy loses init. For setMetaData I want the OomError guarantee to hold for a real allocation failure as well as for the size limit. The frame is allocated before the new value is stored, and a bad_alloc is turned into OomError with the format and geometry unchanged.

Elsewhere, sendSingleMetadata collapses to handling init, a fromMetaCode lookup, the Trigger special case and a generic dispatch. The hex constants in the tests become StreamFormat::metaCode(...). The file writers move from QSaveFile to WholeFile, and the startPermCsv comment now states that closing a log with unwritten lines returns saveFailed.

Tests should pin down several things. The geometry cases must give the same lengths when driven through metaCode. An unknown code must not show up in getMetaCodes or metaData. Init must round-trip, with dflt returned before any init arrives. A copied buffer must keep init. The Trigger slot must keep the raw group value. After a refused or failed allocation, getMetaData must still return the old range. On Linux a test can probably lower the address-space limit to force a real allocation failure rather than relying only on the size limit.